The truncation test for a version-60 VORDANE installation file behaves differently depending on the build. In optimised builds without the address sanitizer it cuts the file at every single length. In debug and sanitizer builds it cuts only at a chosen set of "kinds" of places. So the same test name checks different things in different builds, and the release run is far heavier than it needs to be. I want one set of cuts that every build runs. That set should cover each distinct kind of cut and still reach places spread across the whole file, so a truncated file is always refused.

Right now `truncationLengths` picks its lengths with a preprocessor switch. When `NDEBUG` is defined and `__SANITIZE_ADDRESS__` is not, it pushes every length from 0 up to the file size. In all other builds it walks a table of regions, each given as a record count and a record size. It takes the header bytes 0 to 5 and then, for each region, the first two records and the last record byte by byte, and both sides of every record boundary. It then checks that the regions add up exactly to the file size and drops any length at or beyond it. One test, `EveryTruncationOfAVordaneFileIsNoInstallationFile`, runs those lengths through `ReadInstallationBytes`. It asserts that exactly one prompt appears, "No VANTREL file!", and that the installation path is cleared.

The trouble is the split. The exhaustive loop costs one full read per byte of the file, and that is the bulk of the work in this test. The selective set exists because that cost is too high elsewhere. The test's meaning now hangs on a compiler macro, and that macro probably does not catch every sanitizer or every compiler's way of signalling one. A failure seen in one configuration may not show in another. Other test files are being slimmed and merged at the same time, so this fits a wider push to cut redundant work from the suite.

I will drop the exhaustive branch and always use the selective set, renamed to `everyKindOfCut` since that is what it now is. The reasoning behind it holds whatever the build: reading the first two and the last record of a table byte by byte already reaches every field and every place inside a field. Middle records repeat the same layout. The selective set has one weakness. It never cuts in the middle of a middle record, so a fault that only shows partway through a table, say from a counter or an offset that drifts, could slip by. To cover that cheaply I will add a second sweep, `lengthsInPrimeSteps`. It runs from 0 up to but not including the file size in steps of 97. Because 97 is prime and divides none of the record sizes in the table, each cut lands at a shifting offset within its record. Over the whole file, the sweep samples many positions inside records without paying for every byte.

The body of the loop moves into a helper, `expectEveryCutRefused`, which takes the file and a list of lengths. Each iteration still resets `state.clock.InstallationPath` to "house.nbt" and zeroes the prompt count before reading, so no iteration can pass on leftover state. I will call the helper from two tests rather than merge both lists into one. That way a failure names which kind of coverage broke, and the length still shows in every assertion message. Length 0 stays in both lists, and neither list can reach the full file size. Both are needed, because the full file must load cleanly, and that is tested elsewhere.

The tests should pin down two things. First, every length from each list yields exactly one "No VANTREL file!" prompt and an empty installation path. Second, the region table still sums to the file size, which keeps the selective set honest if the layout ever changes.